Writing settings into an existing INI file can silently store something other than what was asked for. If the file's last key ends in a lone backslash with no line break after it, a newly added key gets swallowed into that value. A value that contains a byte order mark character loses it when read back, and our reader does not drop such marks the way QSettings does. Saving should either produce a file that reads back exactly as written, matching QSettings, or fail with a clear error instead of leaving wrong data.

Today Edit rebuilds the file from the lines SplitLines finds and appends a missing key after the last key or section header of its own section. When that last line has no line break, it inserts one eol before the new line. SplitLines treats a backslash as taking the next byte with it, line breaks included, and a CRLF or LFCR pair counts as a single break. So if the file ends in a lone backslash, the eol I insert is taken by that escape. The new key then runs on as part of the old value, and the key I meant to write never shows up as its own line.

To fix this, SplitLines should remember when a line ends in a backslash at the very end of the data, with nothing left for it to take. Edit can then insert two eols in that case. The first one goes to the dangling escape and the second ends the line as before. I prefer this to stripping or doubling the user's backslash, because it leaves their existing bytes alone. The existing value simply gains a line break, which the escape was already reaching for. Because one escape consumes one whole eol, including the two-byte pair, a single extra eol is enough for both LF and CRLF files.

The second problem is in DecodeText. It decodes each plain run between backslashes, quotes and commas with its own QString::fromUtf8 call. QSettings uses one decoder for the whole value, so a byte order mark is dropped only at the value's very start. Separate calls do not reproduce that, so our reading of such a value can differ from what QSettings would see. A single QStringDecoder for the whole value, fed each run in turn, keeps its state across runs and matches that behaviour. On the writing side, a U+FEFF in the text cannot go out as raw UTF-8, because a reader may drop it. EncodeText should escape it as \x like the control characters, and it then sets escapeNextIfDigit the same way.

Even with both fixes, I don't trust every odd file to come out right. Replace now gets a final check after Edit: for each value, the new bytes must give back exactly the text written, read through ini::Find. If the same section and name appear more than once in the list, only the last occurrence counts, compared with SameName as elsewhere. Otherwise an earlier entry would wrongly fail against the later one that overwrote it. On a mismatch Replace returns NotAsWritten and writes nothing. The check has to run before the early return for unchanged bytes, so a file that already misreads is caught too. It costs one Find per value, which is fine for settings-sized files.

Edge cases to keep in mind: a lone backslash on a last line that does have a line break is already handled, because that break is consumed by the escape at split time and lineBreak reflects it. A value that starts with a BOM, one with a BOM in the middle, and one with a BOM right after an escape or comma all decode differently. The error text for NotAsWritten still needs a look wherever Trouble values are turned into messages.

Tests should pin down several cases. A file ending in a key whose value ends in a backslash, with no final newline, should get a new key in the same section, in both LF and CRLF style, and both values should read back intact. Text containing U+FEFF, at the start and in the middle, should round-trip through EncodeText and DecodeText. Decoding a value with a leading BOM byte sequence should drop it, but keep one that appears later. Replace with a duplicated name should succeed with the last value. A constructed mismatch should yield NotAsWritten and leave the file untouched.